Ctrl+Y ignores part of the selected object's history. It only redoes when the object has a newer state, so a redo step that exists only in its blend states does nothing from the keyboard. The Redo menu does allow it. The keyboard shortcut should behave the same as the menu.

Right now `CvxToolMove` owns two static checks, `CanUndoObject` and `CanRedoObject`. They look at the object's older or newer state, its transform source and its current blend state, using two file-local blend helpers. `CvxToolObjectEditing` includes the move tool's header just to call these checks for its menu updates. `CvxToolBase::OnKeyDown`, which handles Ctrl+Y for every tool, can't reach them, so it tests only `selected->NewerState()`. That is why the keyboard and the menu disagree.

I'll move both checks into `CvxToolBase` as static members and fold the blend helpers into them. The base class shouldn't depend on a derived tool. This also lets the object-editing tool drop its include of the move tool's header and call the inherited names. The base header needs only a forward declaration of `CvxSprite`. I'll then delete the declarations from the move tool's header and the definitions here. Any callers left inside `CvxToolMove` should resolve to the inherited versions, but that needs a look. A null selection is still guarded at each call site.

A test should select an object whose only redo step is a blend state. It should check that Ctrl+Y performs the redo, and that the menu enable state stays as it was.